Today only "Save Index As CSV" carries a real check mark. The other choice items (Normal, Backup and Network mode, Sort ON/OFF, Save Index as TAB) show their state only through a drawn marker image. A screen reader cannot see that image, so it never says which option is chosen. Every choice item should expose its checked state to assistive technology. The visible appearance should stay as it is.

Right now the menu table marks only SaveIndexasCSV as checkable. ModeControlsFor builds every choice with Item(..., marker), which sets the marker but leaves checked false, and then patches SaveIndexasCSV.checked separately. So the check state exists for one item only, and assistive technology has nothing to read on the rest. I'll make all seven items of the three choices checkable in the table. I'll also add a separate flag, checkDrawn, so that only the CSV item actually draws its check. The others keep showing their marker image, which avoids drawing a check mark beside a marker. A small helper will build a choice with checked equal to marker, replacing the one-off patch.

The table test should pin down the exact set of checkable items, and that checkDrawn is true for SaveIndexasCSV alone. The ModeControls test should assert that checked equals marker on every checkable item in each mode, sort and format combination. It should also keep the existing rule that non-checkable items are never checked.